The main form still owns four timers, TimerTX16, TimerPin14, TimerPin1 and TimerPin16, that the form probably no longer needs. Each is still set up and tuned for precise timing. Drop them so the form holds only the timers it actually uses, which keeps the setup honest and easier to follow.

Today the TForm1 constructor walks a list of six timers. It gives each one the form as parent, an object name and an interval. It then switches five of them to Qt::PreciseTimer, because a coarse timer may fire 5 % early and would cut a pulse or close a DTMF entry too soon. Only TimerIP and TimerDTMF seem to still matter. The pin and TX16 timers look like leftovers, though I still need to check every connect, start and stop on them across the project, and any findChild by their object names, before I remove them.

I'll delete the four members from the class and their entries from the setup list. Leaving them declared but never started would only mislead the next reader. I'll replace the precise-timer loop with a single call on TimerDTMF and cut the comment down to the DTMF case. TimerIP keeps its 500 ms interval and stays off the precise list, as it is now. A test should check three things: only TimerIP and TimerDTMF are children of the form, with intervals of 500 and 5000; TimerDTMF is a precise timer; and looking up the removed names finds nothing.